Iterators returned by insert and by erase (single position, range, and the node moves inside merge) can come back with a path that does not truly describe where they stand in the tree. They dereference to the right element and can still reach their neighbours, so counting from begin() looks correct. But the path behind them is wrong after the rebalancing, so stepping backwards, or walking to the ends, can disagree with the iterator's real position. Returned iterators should always carry the true path, in both the container layer and the `tree` class, because callers keep iterating from them.

Today, erasing by position copies the cursor, steps the copy to the successor, and hands both to unlink_at. The erasure finds its target by following the original cursor's turns until the node pointer equals `at->node`. On the way back up, the policy keeps the copy current through the recursion's `rotated` and `release` reports, via path_follow_rotation and path_follow_unlink. Insertion tracks its result cursor the same way. None of these follow routines is told at what depth the rotated or unlinked node sits. They have to work out from the node alone where on the tracked path the change applies, and that is where a path can go subtly wrong. A cursor whose node is right but whose turns are off still walks to its neighbours, which is why the existing tests, measuring std::distance from begin(), never notice.

The fix is to give the follow routines the depth of the node they change. The recursion level knows it. For insertion I count the level up on each `visit` and down on `done`. For erasure the state's depth already advances in `where` and can go back down on `done`. In the `tree` class's tracking, the visit that reports the removed node (a == 0) must not raise the level, since that node stays at its level. A rotation is usually at the level's own node. The first half of a double rotation turns at its child, one level further down. So turn_left and turn_right take a `below` argument, the double-rotation sites pass 1, and the trace reports it as b. The policies then use level + b, and the trace documentation gets the new meaning of b for rotate and rotated.

Once the erase target is identified by depth rather than by node pointer, I no longer need a second cursor. The position cursor can be stepped to the successor first and then used both as the source of turns and as the track. This works because a step keeps the turns above the node, the turns are read only on the way down, and the track is changed only on the way back up. I record the depth before stepping and pass it as the target depth. A single helper, unlink_and_step in basic_tree and in `tree`, then serves erase(position), the range-erase loop (which now advances `first.cursor_` in place), and merge. extract keeps calling unlink_at with the cursor's own depth and no track. unlink_key's initializer gains the extra zero.

An alternative would be to re-find the successor after the erasure. Among equal keys a search cannot tell the right node from its twins, so following the path structurally stays the approach. Edge cases: erasing the last element steps the cursor to end before unlinking. Erasing a node with two children replaces it with its predecessor, and path_follow_replacement now also receives the depth. Double rotations in both the insert and delete fix-ups need the child offset. The `tree` class's insert initializer gets the new target_depth and level fields.

What still needs a look is the core follow functions themselves. path_follow_rotation, path_follow_unlink and path_follow_replacement must take and use the depth, and their comment should state why a node at a given depth can only affect the path in the way they assume. I will also check that cursor_next really leaves the turns above the original node intact when it climbs.

The test should check paths, not just distances. A helper should compute the position from begin(), then confirm that walking backwards to begin takes that many steps and that the remaining distance to end adds up to size(). Otherwise it returns -1. The member-by-member comparison against std::multiset should use it for insert, erase at a position, and range erase, so that a wrong path fails even when the element is right.